The render tests still wait two seconds after every preparation and after every block carrying parameter events. They assume the convolution engines swap kernels on background loader threads. The plug-in now does its work inside its own calls. The tests should wait only as long as the hosting side needs, so runs are faster and the comments are accurate.

Today loaderSettleMilliseconds is 2000. The comment explains that the convolution engines load kernels on their own threads, so both renders have to pause at the same points for the audio to match, and that the pause is generous because CI loads every core. renderPrepared waits this long after any block with an event. The same constant is used after prepareToPlay in the direct render path, through a thread sleep, and in prepareInstance, through pumpMessages. The plug-in now finishes its work inside its calls, so the audio no longer depends on the wait. Only the wrapper's notifications on the message thread still need time to arrive.

I want to keep one shared constant rather than remove the waits entirely, because the hosted path still has to pump messages. I'll rename it settleMilliseconds and set it to 250. I'll also reword the prepareInstance doc so it no longer talks about background work. The tests should still compare the two renders exactly and should not pass only because of timing.